When a column added with ALTER TABLE has a default written in parentheses, SQL Server style, like ((0)) or (-1.5), it is treated as an expression and forces a full table rebuild. Constant defaults like these should be added in place, with existing rows picking up the constant value.

Today, in mapColumn, a DEFAULT that starts with "(" is always kept whole, with its parentheses, and marked with defaultIsExpression set to true. So even ((0)) counts as an expression, and the column goes down the rebuild path, the one the test's own comment says is for defaults SQLite cannot add in place, such as a function call. I plan to peel off outer parentheses only while the open paren at a matches the close at b, using closeParen(t, a) == b. That way something like (1)+(2) is not stripped wrongly. If what is left is a single number, string or NULL token, or a minus followed by a number, I keep just those tokens as defaultSql and clear defaultIsExpression. Anything else stays exactly as it is now.

Edge cases I need to handle are nested parens and a negative number. In the test I add two columns in one ALTER, ADET2 INT DEFAULT ((0)) and ORAN2 FLOAT DEFAULT (-1.5). Then I check that both existing rows return the constant values.